The crash-report and download watchers each decide on their own whether a reported file is still there before raising an alert, and the download alert window uses yet another check. They can disagree, for example on a symbolic link. All of these places should answer "is the item still there?" the same way.

Today `crashReportEvent` drops ignored paths and otherwise hands the path to a global dispatch block, which drops `.DS_Store` events. That block calls `std::filesystem::exists` with a throwaway error code and then raises the crash alert. That call follows symbolic links, so a link whose target is gone counts as absent. The download alert's private `isOnDisk` instead uses `symlink_status` and sees the link itself. `matchDownload` repeats the same inline `exists` call as the crash path. Three copies of one question already give two different answers.

I will move that check into one shared helper, `isItemAt` in `ItemPresence.h`, and call it from the crash triage, the download triage and the alert. I won't keep a local lambda in each file. The `<filesystem>` include then leaves this file. The `.DS_Store` filter and the ignore-path checks keep their place and order. A test should pin down that a dangling link and a missing path are treated the same way in every caller. It should also check that an existing crash report still raises exactly one alert.